Painting busy views on the raster canvas, such as a planner with thousands of small items, is slower than it should be. Each item reassigns its font, draws a one-pixel framed box, fills short spans and sometimes a gradient or a stretched blend, and per-item overhead dominates. I want these paths faster while the pixels stay exactly the same: rectangles must still be their inside in the brush and four one-pixel sides in the pen, clipped or partly off the raster; gradient steps must stay the truncated share of the way; and every new font handle must still measure as its own font.

Font lookup is the first cost. A painter assigns its font before every item, so each text arrives with a fresh HFONT whose EngineData is empty. Font then builds a string key with FontKey and hashes it into FFonts, even though the handle is nearly always a copy of the font used just before. I will remember the last TFontData found by key together with its LOGFONTA, and compare the new LOGFONTA field by field against it before building any key. The comparison has to cover exactly what FontKey reads: CharPixels, weight, italic, underline, strike-out and the face name up to LF_FACESIZE. If it reads more, lookups still work; if it reads less, a bold or larger font could be handed the last plain one. Holding a pointer into the unordered_map is sound because its nodes stay put on insert. Whether FFonts is ever cleared while the pointer is held still needs a look.

GradientRamp currently walks each channel separately, and for every pixel it runs a while loop that subtracts N from the remainder, so a steep, short ramp loops many times per pixel. I keep the same invariant, step times i equals q times N plus r, but split step into step / N and step % N once per channel. Each pixel then adds the quotient and the remainder, plus a single carry computed as a 0-or-1 value. One carry is enough because both remainders are below N, so their sum is below 2N. Building all three channels into one pixel per pass also writes Ramp once instead of OR-ing it three times.

Short fills come next. std::fill_n has a loop whose length changes from span to span. A small helper for the SSE2 build will cover 4 to 16 pixels with overlapping unaligned 4-pixel stores and pass anything longer to fill_n. Two or three pixels get two overlapping 8-byte copies, and one pixel gets a plain store. The fallback without SSE2 still needs checking for runs wider than three. FillRaster's multi-pixel rows and the vertical gradient rows will use this helper.

Rectangle with a one-pixel solid or inside-frame pen and a null, hollow or solid brush currently fills the inside and then draws the sides as separate passes. I will add a single pass down the rows: pen across the top, pen at both ends of each middle row with the fill between, and pen across the bottom. I only take it when there is no clip, the rectangle is at least 3 by 3, and it lies entirely inside the raster. Everything else, including thin, one-pixel, off-edge and clipped cases, goes the old way. The fast path must mark the dirty rectangle on the cairo surface itself and still call Changed.

BlendStraight, when stretched wider, allocates a vector per part and refills it with the row's single source pixel on every row. Instead I broadcast that pixel into a register for the SSE loop and give the scalar tail a source stride of 0. While I am there, the SSE constants and the multiply lambda move out of the row loop.

Tests should compare Rectangle against a reference made of FillRect calls alone, pixel for pixel. They should cover a box, a frame only, 3 by 3, two wide, one pixel, tall and narrow, inside-frame, off the top-left, off the bottom-right and clipped. Gradient tests should check every step against the truncated formula for rising, falling and flat channels at several lengths and in both directions. A font test should cycle plain, bold, larger and another face, checking that each width is stable and differs where it should.